In the rich-text page editor, a horizontal page can hold several lines, but the sign shows such a page as a single line as tall as the zone. Any line above or below the one it shows is silently dropped. The editor gives no hint of this, so a user types three lines and sees only one on the display. The editor should mark the lines the sign will cut off and say in plain words why. For example, it could say that the sign shows one line 16 LEDs high. The marks should update as the user edits and go away when nothing is cut. Vertical pages, where each line gets its own screen, should not be marked.

Right now the rich-text frame loads a page's document into its text edit and renders it, but nothing tells the user which paragraphs the sign will actually show. For a horizontal page the device shows one line of the zone's height. In the three-line case ("Top", "Middle", "Bottom") it shows the middle one, so blocks 0 and 2 are lost. Vertical pages are different because each line gets its own screen, so nothing is cut. The problem is purely one of feedback: the user has no way to know from the editor what the sign will drop.

I want the frame to work out the cut block numbers whenever a page is loaded and whenever an edit is committed. It should expose them through CutBlocks() so a test can check the exact indices. The marking itself I'd do with the text edit's extraSelections, one per cut block. That leaves the document untouched, so it adds no undo steps and nothing goes into the saved RTF. Changing the block formats directly would look similar, but it would dirty the page. Next to the editor goes a label, reachable as CutNote(), that is visible only when something is cut and names the zone's height. The height should come from the real zone rather than a fixed string. In the test that zone is 16 LEDs high.

The edge cases are these. A single line shows whole. A vertical direction means no marks at all. Editing should refresh the marks: joining "Top" and "Bottom" with Backspace at the start of the second block, then committing, must clear both the selections and the note. Whatever picks the visible line for an even number of lines should match what the renderer really does. I still need to check that against the render code instead of guessing "middle".

The test loops over the three cases. For each one it checks CutBlocks against the expected indices, checks that the extra-selection count matches, and checks that the note's visibility matches, with its text containing "one line 16 LEDs high" when something is cut. It then runs the join-by-Backspace scenario. The test needs QLabel included for the note's text.